Today the decomposer only lists the functions in a script or page. It does not report the addresses the code talks to, such as fetch or XHR targets. Users want those addresses too, each with its kind, method, enclosing function, script number and line, resolved against the page when there is one. A command-line way to print them, as tab-separated text or JSON, would make this useful. Finding them should not cost a second parse of large pages. The work should still run in parallel across blocks, respect cancellation, and report lines counted from the start of the whole text.

Right now functionsOf splits the blocks into chunks, a few per core. It runs functionsOfChunk on each chunk, either inline when there is one chunk or on a private thread pool through blockingMapped, and then joinChunks flattens the per-chunk Function lists. While doing that, joinChunks offsets each item's line by the newlines of the chunks before it. Each chunk only counts lines relative to its own start, so that offset is what makes the line numbers global. The private pool is there so that callers already running on a shared pool cannot deadlock, and I want to keep that.

The block-level walker can already find endpoints on the same tree walk. functionsOfBlock takes a withEndpoints flag, builds an EndpointScanner and returns endpoints next to functions in BlockFunctions, with `resolved` left empty. So in this file I only have to pass the flag down, collect the endpoints per chunk, and join them with the same line correction. A second parse, or a separate endpoints-only pass over the blocks, would throw away the point of sharing the walk.

For the join I'd rather not copy joinChunks. Both Function and Endpoint carry a `line` member, so a small template in an anonymous namespace can take a pointer to the ChunkResult member and do the reserve, offset and push for either list. joinChunks keeps its signature and forwards to it, and a new joinEndpoints does the same for endpoints. ChunkResult needs an endpoints list; that is in the header, which I still have to update, next to functionsOfChunk's new parameter. I'll also pull the chunking and pool dispatch out into a chunkResults helper that returns the raw per-chunk results. Then functionsOf joins only the functions and passes false, so callers that don't want addresses pay nothing extra. The new decompose passes true, joins both lists, and calls resolveAll on the endpoints against the page URL. Resolving after the join, on the calling thread, keeps the per-chunk work page-agnostic. It also means each chunk doesn't need the URL. Whatever resolveAll does with an empty URL still needs a look; the CLI passes QUrl() and expects only absolute addresses to resolve.

Edge cases: with zero or one chunk, chunks.value(0) gives the single chunk or a default one, and the single result goes straight back as a one-element list, which the joins handle like any other. On cancel, functionsOfChunk returns an empty ChunkResult. The joined output is then incomplete and meant to be dropped, as the header already says. Moving found.functions and found.endpoints into the result avoids copies on big pages. The lambda must capture withEndpoints by value along with cancel.

Beyond this file, the header declares Decomposition and decompose, the walker hooks the scanner in, and the CLI endpoints command prints each endpoint as tab-separated fields or compact JSON. It takes --combined to split a page into script blocks, or treats the whole text as block 0 otherwise.

Tests should check three things. Endpoint lines from a later chunk come out global, across a text big enough to split into several chunks. Endpoints stay in text order. decompose returns the same functions as functionsOf for the same input. A relative address should resolve against a given page and stay unresolved with an empty one.